The arc iterator can either be handed a caller's record or allocate one when it receives null, and freeing it then does different things depending on which happened. That split ownership is easy to get wrong. The iterator record should always belong to the caller, usually on the stack, and freeing should only release what setup created.

Right now start_arc_iterator treats a null iterator as a request to allocate one with new and records that in the allocated field. It also returns the pointer. free_arc_iterator deletes the scratch arc, then deletes the record itself only if allocated is set. So a caller has to remember whether it passed null, and a record that is reused or copied carries that bookkeeping with it. I'm dropping the allocating path. start_arc_iterator becomes void and always fills the caller's record: net, a null scratch, no vectorized state and slot zero, plus a fresh live scratch ARC when the net has arc vectors. The allocated field goes away, and free_arc_iterator just deletes the scratch and clears it.

Any caller that passes nullptr or uses the return value has to change to declare a local ARC_ITERATOR and pass its address. I still need to find those callers. I'm updating the header comment to state the ownership rule. A test should walk a vectorized net and a plain net through a stack iterator, free it, and check that scratch is null afterwards and nothing leaks. It should also check that calling free twice does no harm.